Today Ambrill sometimes never opens its window at all. This happens when the task names a target whose profile is missing, or when the saved state file cannot be used. To the user the app seems to start and then do nothing. The window should open in every case, falling back to local to local when nothing usable is left. A damaged state file must never be deleted or overwritten silently. It should be kept next to the original with a .bad suffix, and the user should be told where it went.

The startup test is currently named WindowOnlyForAUsableSession, and it encodes the old rule. When a task's only target has no profile, ambrill exits without printing "window shown after". That is the behaviour to drop. The companion context tests in BadInputNeverReplacesTheState show the same thing one level down: a malformed state file, one with no loadable target, and one with an empty target list all make buildFromStateFile fail and end the start. So the app's outcome depends on whether the saved data is usable. In practice a stale or broken file leaves the user with no window and no explanation.

The fix I want is to separate opening the window from loading state. A state file that cannot be used should give a local-to-local model plus a notice explaining why, not a failed start. I'll treat the two kinds of unusable file differently, though. A damaged file, one that does not parse, gets renamed aside to init0.ferrona.bad. I rename it rather than delete it so nothing the user had is lost, and it must never replace an earlier .bad file. A file whose devices simply lack profiles stays where it is, because a later start with the profile installed can still use it. For the startup test, the no-profile task case flips to expecting a window.

This ties into the save path. Saving used to drop targets with no files left, so an all-arrived run left an empty target list. That list then counted as "no target" and blocked the next start. Saving should keep every target so the next start shows the same devices. The command-line send tool should treat "nothing left to send" as success and report it. It should report a damaged state file with one error line naming the .bad path. Those tests need to change alongside.

For this file I'm adding a test that writes a truncated state file under a scratch XDG_CONFIG_HOME. It also points FERRONA_SYSROOT at a minimal mountinfo so device probing is deterministic. It runs ambrill offscreen with AMBRILL_EXIT_WHEN_SHOWN. The test pins down several things: exit code 0; "window shown after" in stderr; the .bad path mentioned in the output; the .bad file's bytes equal to the damaged text; and no new state file afterwards. That last check matters because closing a local-to-local window must not write state over anything.